Buffers built by `generate` are supposed to hold exactly f(i) for every element. But when f combines two NaN operands, the NaN payload in the first few elements can differ from the payload in the rest of the same buffer. It depends on where the allocation lands relative to a 64-byte line. Results should be bit-identical across all elements regardless of allocation address, so downstream comparisons and hashing stay reproducible.

Right now `generate` reserves the vector and then fills it with two `insert` calls over `GenerateIter`. The first covers the elements before the first 64-byte boundary, computed by `lead_to_line` from `v.data()` and clamped with `std::min` against n. The second covers the rest. The split exists so the main loop's vector stores don't straddle cache lines, since the allocator only guarantees 16-byte alignment. The comment claims each element is still f(i) whichever loop writes it. That holds for ordinary values but not for NaN payloads. The two loops are compiled separately, and one can end up with the operands of a commutative floating-point op in the opposite order. With two NaN inputs, which payload propagates depends on operand order, so the head elements can carry a different payload from the tail. How many elements are in the head depends on the allocation address, which makes the symptom look random.

I'll collapse this into a single `insert` from 0 to n, so every element goes through the same compiled loop. I'll drop `lead_to_line` and the `<algorithm>` include that only `std::min` needed. Any remaining uses of `lead_to_line` elsewhere still need a check. I'm not trying to force operand order inside f, because that is outside this helper's control. A test should build a buffer with f producing two-NaN operations, with n large enough to span a line boundary, and check that every element's bit pattern matches.